The engine's settings are spread across several places, each with its own copy. The track and check arrays, the CPU level, the exact-or-adaptive mode and the noise override are duplicated field by field in the command-line options, in the multi-threaded run settings, in the public API struct and in the test harnesses. Every new setting has to be threaded through each copy by hand. I want one settings value that the tool, the runner and the API all carry and hand to the engine whole. The runner's header comment should also describe how the runner is split into its parts.

Today RunSettings holds tracks[kTrackCount], checks[kCheckCount], cpuLevel (-1 detects), mode (EngineMode::kExact by default) and noiseCodes, which is greater than 0 only when it replaces the adaptive estimate. SettingsOf copies each of these out of Options one by one and turns the adaptive bool into an EngineMode. The API side keeps its own member-pointer table, and the tests fill a MemoryHost's tracks and checks and also pass the mode and noise through EngineOptions. That scatter is the cause: there is no single type naming "the engine's settings", so each layer invents one. I'll replace the fields with a single Settings from pipeline/settings.h, so SettingsOf becomes one assignment and the runner reads settings.settings.mode and settings.settings.noiseCodes for its summary. Another option is to keep flat fields and add a conversion helper, but that only moves the duplication.

Options needs the same Settings member in place of its own fields. Run then reads cpuLevel from o.settings. The header comment should now point to the split into read_ahead.h, run_scheduler.h, ordered_writer.h and run_state.h, and chunkFrames becomes "the longest run a thread takes". Probably the engine's option struct also stops carrying mode and noise, since the adaptive tests now pass those through ApplySettings. Tests should pin that output bytes stay the same across thread counts and ranges. They should also check that the default Settings still means exact mode with CPU detection.